Receipts that never reach the printer are reported as printed. The receipt printer has three kinds of target: a device, an lpr queue, or a spool folder. If writing to a device fails, or the spool file cannot be written or flushed, or the queue program exits with an error or is killed, the receipt is still reported as printed. The cashier then believes the customer has a receipt when none exists. Each of these failures should be reported as "not printed", with a readable reason for the log. A later receipt on the same printer should still print once the target works again.

Today PrintReceipt opens the printer, sends each line and closes it, then always returns true unless PrintOpen refused. Inside writeAll a failing write sets m_error and breaks, but nothing checks that afterwards. PrintLineCRLF keeps writing the following lines to the same descriptor, so the printer could get a tail without its head. PrintClose ignores the return value of close(). For the lpr child it only records "lpr ended with status" plus the raw wait status, which mixes up exit codes and signals. A write that returns 0 would also loop without ever failing.

I want one explicit failure state per job, not a reading of m_error. I will add a m_failed flag and a small fail() helper that records the reason. The helper keeps the first reason and appends later ones with "; ", because a write error and then an lpr exit code both say something useful. PrintOpen clears both the flag and the error, so a printer object that failed once can print the next job. Once the flag is set, PrintLineCRLF stops sending lines. PrintReceipt returns !failed(). I could have the caller check whether lastError() is empty instead, but PrintOpen's refusal also lands in m_error, so an explicit flag is clearer.

For spool files, close() alone does not show a full disk, so I will call fdatasync before closing when the job has not already failed. Then I check close() itself, which some devices only report at the end. I will not retry close on EINTR, since the descriptor is gone either way. For waitpid I keep the EINTR loop but remember its result. A real waitpid error becomes "lpr: <errno text>". A signalled child becomes "lpr was stopped by signal N", and a non-zero exit becomes "lpr exited with status N", using WEXITSTATUS. In writeAll I save errno before calling fail, because building the string may change it. The EPIPE/sigtimedwait handling stays keyed on the saved value. A zero-byte write counts as a failure too.

Beyond this file, the header needs failed(), m_failed and fail() declared. Its comments should say that a job's failures are kept and that lines after a failed write are not sent. Callers of PrintReceipt probably already handle false for a refused PrintOpen, but that is worth a look.

The test should use /dev/full where it exists, so writes fail with an error containing "write" and the printer ends closed. It also covers a spool "folder" that is really a file, which works even as root. A read-only folder only counts when the test is not root. Then comes a fake lpr on PATH in four runs: exit 1 before reading, exit 2 after reading all input, kill -9 of itself, and finally a script that writes its input to a job file. The last run checks that the same printer object recovers, clears lastError, and sends the GBK text with CR LF endings.